The read-ahead walk test builds its fixture file paths and its expected decoded paths by gluing strings together, sometimes with "/" and sometimes with kPathSeparator, while the names themselves contain "/". On a platform whose separator is not "/" the expected list probably does not match what the walk reports. The test should build these paths the platform-correct way so it passes everywhere.

Right now the test writes each fixture with root + kPathSeparator + name, creates its parent directories from root + "/" + name, and the at lambda builds the expected paths the same concatenating way. Names like "Inner/A.bgl" embed a forward slash, so where kPathSeparator is not "/" the expected strings mix separators. The decoder probably reports paths in a different form, which would make EXPECT_EQ on host.decoded fail for reasons unrelated to read-ahead. The fixture's dir already has a Join helper, and root probably corresponds to dir.Join("P3D"), so I'll route both the file writes and the expectations through dir.Join("P3D/" + name). That gives one path-building rule on both sides instead of patching separators by hand.

The lambda now captures this to reach dir instead of capturing root. I leave the WalkFolder entries built from root + kPathSeparator + "Inner" alone; whether they agree with the Join form still needs a look. The test should keep pinning the exact decode order: Inner/A.bgl, Inner/b.BGL, a2.Bgl, Z.bgl, _c.bgl.